When a drag export fails to write its file, the processor still remembers that path as its own. If another plugin instance later creates a file under the same name, this processor deletes it on the next drag or the next result. It should only ever delete drag files it actually wrote.

Right now prepareDragExportFile stores whatever corvato::createDragExportFile returns in dragExportFile, whether or not a file was written there. For example, the installed variant may have no harmony, so nothing gets written. Later paths delete dragExportFile through deleteIfExistingFile: a second drag, completeGeneration, or a melody replacement. Because of that stale path, they can remove a file another instance has since created with the free name. My fix is to check next.existsAsFile() right after the write and to remember the file only if it exists. Otherwise I store an empty juce::File. The "another road" comparison inside the lock then compares against that written value, not against next. I leave the existing `previous != next` handling after the lock alone.

The test should pin down one sequence. Install a result without a harmony. Drag once and confirm nothing is written. Create that file externally. Then check that neither a second drag nor a new generation result deletes it. Separately, the duplicated file-removal helpers are consolidated into a single deleteIfExistingFile member elsewhere, so this file drops its own local copy. Its drag code probably resolves to that member, which still needs a check when it is declared.